The source no longer matches the project's formatting style. The `otherCamera` message in both the Korean and English text tables, and several long lines in the assistant tests, are wrapped in a way the formatter would not produce. The code should be reformatted to match the formatter, so formatting checks pass and later diffs show real changes only, with every message's wording left exactly as it is.

In kKorean and kEnglish, `.otherCamera` starts its string literal right after the equals sign, and the second literal is aligned under the first. The formatter probably breaks after `=` and indents both literals one step below the designator, which is how the neighbouring long entries are laid out. The test file has the same kind of drift: the one-line `Plain` helper, the long `EXPECT_EQ` calls with the Korean verdict text and the size message, the `setText` ternary and the `dialogFrame` rectangle all go past the column limit. The fix is to reflow these lines as the formatter would, not to shorten or reword the messages. The translations and the test expectations must stay identical.

The main risk is changing a string by accident, for example a lost trailing space before the split or a changed `%1`/`%2` placeholder. Adjacent literals still concatenate into the same text, and the split stays where it is. I want the placeholder order unchanged in both languages. The existing test expectations, such as the dark-frame verdict and the size message, should still match. Running the formatter check and the assistant tests is enough to confirm nothing behaves differently.